Key releases and other input sent just before a connection is closed can be lost. The connection's close finishes only the record already being written and drops everything still queued, so the viewer has to wait on the main thread, within a short bound, for its releases to leave. If a peer is slow, or file data is queued ahead of the releases, they may still never arrive. The host could then keep keys held down. Close should deliver input queued before it, in order, before ending the stream. File data and anything sent after close should still be dropped. Failures should still cut the stream at once.

Today a close lets the record being written finish, starts no other, and ends the stream. The test for this sends a key after the close and expects `queuedByteCount()` to read zero at once, because the queue is simply emptied. Callers that need something delivered before the end must drain the queue first. The viewer controller does this in `letQueuedRecordsGo`, which waits up to `kReleaseFlushSeconds` (0.1) for the writer while the queue is non-empty. That holds the main thread. It also loses the releases whenever file data is queued ahead of them and takes longer than the bound. A host that stops reading keeps them too, so any deadline short enough for the UI fails the case it exists for.

The cleaner place for this is the connection. Close should keep the small control and input records that were queued before it and write them in order after the current record. It should drop all file data, including the rest of a bulk pass that has already begun. Then it ends the stream. Once this works, the viewer's flush loop and its timed wait can go, and the viewer can send its releases and call close straight away. Making the controller wait longer would be the wrong fix: it would only move the problem and hold the UI thread longer.

There are several edge cases. The record in flight is part of a pass that also carries file data. I set up exactly that, with more file data and a mix of key, move, key and clipboard records queued behind it. The host must receive the finished clipboard record, then those four in order, then the end and nothing else. A key and file data sent after the close must not go. `queuedByteCount()` is now zero only once the stream has ended, so that check moves to after the read. I turn on sealing for this test so that dropping file data visibly leaves no gap in the record count the opener checks. The stalled-peer deadline must not grow just because a key waits behind a stuck 8 MiB record. I build that case with a shared helper that stalls the writer and queues a key, and reuse it in the deadline and quit-with-many-sessions tests.

Failures are different from a close by the owner. On a protocol violation, such as an incoming header announcing 64 MiB, or on a queue overflow past 48 MiB that yields `tooSlow`, nothing queued should be sent, input included. The stream is cut inside the current record with the clock standing still. I cover both in one table-driven test and check the error, an empty queue, a cut shorter than the full record, and that all threads end.

The busy-peer tests close while the host keeps sending and reading, in the thread case and in a quitting child process. There I queue one key just before the close and have `BusyPeer::readToEnd` count key records. It returns a small struct with records, keys and end instead of a pair. Each round must still end between records and must now show exactly one key.

Other files change with this. The viewer window and reconnect-panel tests move to a shared window rig that replaces their duplicated fixture setup. The window test gains a check that held keys are let go at close. The controller drops its flush helper and the includes it needed. The connection's own close and failure paths are where the real work lies.